The recorder's device panel reaches every widget it uses (the device and channel combo boxes, the output-volume slider, the record button, the initial-volume options and field, the ASIO control-panel button) through the full main-window class and its header. That ties this panel to the whole main window just to fill lists and toggle visibility. The same is true of the setup steps and the take recorder. I want these recorder parts to depend only on the audio controls they actually touch, so that the main window stops being a build dependency and a test can drive them with a plain widget.

Right now DevicePanel keeps a reference `w` to the page's window and goes through it for everything. It fills `cbxOutputDevices` and `cbxInputDevices`, resets the output selection to -1 and applies it, and rebuilds `cbxInputChannels` and `cbxOutputChannels`. It hides `cbStartRecord` when no input channel exists, shows `cbInputControlPanel` only for entries starting with "[ASIO]", and drives `sdrOutputVolume`. To reach any of those members it has to include the main form's header, so any change to that form recompiles the panel, and the panel can't be built against anything lighter.

The fix I want is for the page to hand out one object that holds just the recorder's audio widgets, reached through `page.controls()`. DevicePanel will keep it as `ui`, next to `w`, and every access to one of those named widgets will go through `ui` instead. I'm keeping `w` on purpose, because the label widgets `lbOutputVolume`, `lbOutputChannels` and `lbInitialOutputVolume` are still found by name with `findChild` on the window. They aren't typed members the panel needs to own, so moving them buys nothing. I considered doing everything by name lookup, the way the test double will. That would drop type checking and turn a misspelled name into a null pointer at runtime. A small typed holder keeps the compiler checking the names.

The include of the main-form header goes away and is replaced with the controls header plus `RichCell.h` and `ScriptSide.h`. I expect the other two are needed for whatever type `page.window()` now returns and for pieces the file still relies on indirectly, but I still need to confirm the file compiles with exactly that set and nothing pulls the old header back in. The `ui` member has to be declared in the header after `w` and before `m_recorder`, to match the initializer order and avoid reorder warnings.

The behaviour must stay the same. The `m_refusingInput` guard still resets `cbxInputDevices` to `m_nInputDeviceIndex` and re-enters the click handler once. The visibility loop over `sdrOutputVolume`, `cbxOutputChannels`, both `opInitialOutputVolume` entries and `txbInitialOutputVolume` still keys off whether the device type is 1. Channel lists for non-zero device types are still built in pairs joined with " + ". `opInitialOutputVolume` has to stay indexable with [0] and [1] on the new holder. The holder's pointers also have to be valid by the time `fillDeviceLists` and `wire` run, since `ui` is bound when the panel is constructed.

The same substitution goes into SetupPageSteps and TakeRecorder, which touch the record and play buttons, `opRate`, the VU meter frames and the save/cancel buttons. They need the same new member and include set. The test side changes too. The jack audio double will now take a ScriptSide and a plain QWidget in `initialise` and find its combo boxes by object name. So the real widgets must keep their object names, such as "cbxOutputDevices", "cbxInputDevices", "cbxInputChannels" and "cbxOutputChannels".

A test should pin down a few things. After filling the device lists, the output combo has one entry per output device, prefixed "[ASIO] " or "[DS] ", and the current index is -1. Choosing an ASIO output shows the volume slider, the channel combo, the initial-volume controls and the three labels found by name, and choosing any other device hides them. An input device with zero channels leaves the single "No input channel detected" item and hides the start button. The test should also check that these components build and run with only the controls object, without the main-form header.